When a run's files open fine but cannot be written whole, as on a full disk, the engine gives only a generic "FILE ERRORS!" and the file-error status. The user cannot tell which file failed, and the report gives no sign of it. The engine should return a distinct status for a failed write and name the failing file on the console. When the report itself is whole, its last line should also say which other file was not written.

Today runAnalysis ANDs the report and plot writes together, so a report write failure short-circuits and the plot is never written. It then closes the report, notes and plot. Any failure, in writing or in closing, prints msg::FileErrors and returns StatusFileError. That status also covers files that cannot be opened, so a disk that filled mid-run looks like a bad path. I want to track each file on its own: write both report and plot, and fold each close result into that file's flag, because a buffered write may fail only at close. Notes are judged by fclose alone. Then I name the first failing file, report first, then plot, then notes, with a new CannotWrite console line. I return a new StatusWriteError of 9. If the report is whole, I reopen it in append mode and add a line, PlotNotWritten or NotesNotWritten, naming the failed file. If that append fails, nothing more can be done. The front end's RunStatusLine needs a case 9 telling the user to look at the end of the report.

For the test, /dev/full opens fine and rejects every write, so it stands in for a full disk. It should be skipped where that device does not exist. With the report pointed there, the status should be 9 and the console should name /dev/full. With the plot pointed there, the report's line naming /dev/full should carry "PLOT DATA FILE COULD NOT BE WRITTEN".